The traffic log can only hide request bytes that the channel's own masks cover. A task cannot mark part of its request, such as a meter password, as hidden. When the Modbus pool copies a task, nothing sensitive is carried with the copy, so secrets appear in the log. The task itself should be able to carry the byte ranges to hide, and those ranges should be masked whenever the task is selected, including the pool's copy.

Right now TChannel::SelectTask fills FRequestMasks and FReplyMasks only from the FMasks map entry for the chosen task. That entry is probably keyed by the task object. TModbusPoolItem::SetTask builds a fresh FTempTask by copying fields one at a time, so masks registered against the original task never reach the copy. I want the secret ranges to be part of TChannelTask. Each range is an offset and a count. Because the ranges live on the task, the pool's field-by-field copy keeps them, and SelectTask can append them to the request masks after it takes any map masks. Keeping the ranges on the task, rather than moving map entries over to the copy, keeps the pool unaware of the channel's bookkeeping.

Setting the ranges from the Mercury 230 password handling probably still needs a look elsewhere. In the channel test I give read2 a range at offset 3 with count 6 before it is selected. The test checks that RequestMasks has exactly one entry with those values, and that withdrawal still works afterwards.